Scripts can reassign the globals "Manager" and "Proxy" and break the controller's teardown. Its Destroy hook and its detaching of the manager and proxy look them up by global name. If a script rebinds either name, the controller's own objects get collected twice or leak, and the hook receives the wrong object. Teardown should always act on the objects the controller created.

Today the failed-start cleanup calls DetachGlobalObject with "Manager" and "Proxy". That function fetches whatever the global holds now, and it leaves the object alone when the global no longer holds it. DeleteUnitManager pushes the global "Manager" as the argument to Manager_Coroutine_Destroy and clears that global's metatable. So if a script sets Manager or Proxy to nil, to a table, or to a UnitManager or lua_Proxy of its own, the controller's objects are never detached. Closing the state would then collect them, and the Destroy hook would see the wrong self. The fix is to take a registry reference of the controller's own with luaL_ref right after each object is created and keep it as m_ManagerReference and m_ProxyReference. Detaching, and the argument to the hook, then use lua_rawgeti on those references. I'm not re-checking the global each time, because that approach is exactly what fails.

Both references start as LUA_NOREF and are reset to it after lua_close, so a later Start does not reuse stale ids. The remaining teardown code in DeleteUnitManager, which also detaches the proxy, probably needs the same switch, and I still need to check it. The header comment should say that rebinding is tolerated. A test should cover each kind of rebinding (nil, tables, script-made objects) through both a normal teardown and a failed start. It should check that Destroy receives the first manager, that the unit is deleted only once, and that only the script's own objects are collected when the state closes.